Every stroke a user draws is committed to the lesson store with a full sync to disk, and on slow storage those waits can steal time from drawing. The store should stop making each commit wait for the disk, keep commits safe across a program crash, and still bound how much a power cut can lose to about a second of work. Flushing the store should also put everything on the disk before it returns.

Right now OpenStoreConnection sets synchronous = FULL on the writable connection. In WAL mode that syncs the log on every commit, so each batch the writer thread commits waits for the disk. The page_size pragma shares the same statement and only matters for a new file, before WAL is switched on. Under WAL, NORMAL still writes each commit into the log, so it survives a crash of the program. Only the fsync is skipped, and a power cut could take commits that were never synced.

To keep that loss bounded, I'll add a SyncStore helper that runs a passive checkpoint. A checkpoint syncs the log before copying it into the main file. I won't use a full or restart checkpoint, because that would block on readers. A passive one can come back busy or locked, or copy fewer frames than the log holds, when a reader is in the way. That case is not a fault. I'll mask the result code to its primary value, treat busy and locked as success, and report through complete whether copied reached logFrames, so the caller knows to retry. Any other error is returned as-is.

Elsewhere, the writer loop has to track unsynced commits, sync after a delay or when Flush asks, and retry soon when the sync is incomplete. Flush must also wait until unsynced is cleared. The header comment on OpenStoreConnection needs updating too. A test should check two things: after Flush returns, a complete sync has happened, and a checkpoint held back by an open reader reports incomplete rather than an error.